When a file's trim range ends at the file's own end, the converted output loses the last fraction of a second. A damaged user profile is also only logged, so the user never learns of it. The full ending should be kept, and a damaged profile should be reported once per conversion job.

Today `CreateConvertParameter` builds the trim as " -ss " plus the start plus " -t " plus `GetCutSeconds`. That value is end minus start, taken from the row's whole-second times. The Duration text is also truncated to whole seconds, so when End equals Duration the encoder is told to stop up to a second before the real end and drops the tail. I leave `GetCutSeconds` alone, since `CurCutSeconds` keeps the displayed cut length. Instead I add `GetEncodeSeconds`, used only for the encoder's length. It returns empty when no row matches, and when duration is positive and end is at or past duration it pushes end to at least duration + 1. Asking for a bit too much is harmless at the file's end. A row with no Duration keeps the plain length.

`GetStartTime` catches `EConvertError` from `ApplyUserProfile` and only writes a log line. I add `ProfileErrorShown`, which `ConvertFiles` resets at the start of each job. The first failure then shows an error box, and later files in the same job only log. The test rig's `AddRow` needs a separate duration argument. Tests should pin that End == Duration gives -t one more than end − start, that End < Duration leaves it unchanged, and that the error box appears once per job.